Several files drift from the project's formatter style. Signatures wrap early even though they fit the column limit, constructor initializers sit on their own line, empty function bodies are collapsed, and trailing comments are spaced inconsistently. I want the whole tree re-run through the formatter so diffs stay clean and layout stops surfacing in reviews.

In this header, the GetPrivateProfileStringW declaration breaks after defaultValue even though `QString& out` fits on the first line. WritePrivateProfileStringW is split onto two lines although the whole declaration fits within the column limit. The definitions in the matching source file carry the same wrapping. Other files show the same drift: constructor initializer lists sit on a separate line, `{}` bodies are kept on one line, and some lines exceed the limit. The formatter's current configuration would lay all of these out differently, so the cleanest fix is to run it over every affected file. Hand-editing only the lines people happen to notice would leave the rest inconsistent.

This is layout only. No signatures, default arguments or behaviour change. The declarations and definitions need to stay identical in parameters so that overload resolution is unaffected, and the comment about empty keys and null values must stay in place. Building the project and running the existing profile tests is enough to check it. The real check is that running the formatter a second time produces no further changes.